Several image loaders read less carefully than they should, and one wastes memory. A palette image (BMP, TGA or PNG) whose pixels index past the end of their palette is not refused. A BMP with an unknown compression code is read as if it were uncompressed, and a BMP whose pixel offset points inside its header is accepted. A PNG is inflated to the end of its image data even after every row is read, so a tiny file can keep the loader busy. A DDS file's texels are copied even when the file's own buffer could simply be kept. Each of these cases should be refused or avoided, with a clear error text where the file is refused.

Today BMP goes through stb_image, and the existing test shows what that costs. Writing 0x99 into the compression field gives a file the decoder reads as uncompressed, and the only complaint is "truncated BMP". I am replacing that path with our own BMP reader, and stb keeps only TGA and HDR. So the test now expects an error that mentions "compression". Since the reader is new, the colour test also needs to cover a top-down BMP. I write 0xFFFFFFFD into the height field at bytes 22 to 25, which makes the height negative, and check that the first 20 bytes of the result equal the last 20 bytes of the source. That shows the row order flips.

Palettes are the next gap. My rule is that every header kind reads its palette whole, and any index at or past the palette's size is refused with a message that names both numbers. For BMP I use the smallest header, OS/2 1.x with its 12-byte info block and 3-byte entries. The count is not stored in that header; it comes from the room between the header and the pixel offset. An offset of 0x31A leaves room for 256 entries, and the two pixels use indices 254 and 255. Moving the offset back by 6 leaves 254 entries, so index 254 must give "index 254 past its palette of 254". An offset of 20 lands inside the header and must give "offset 20 points into its header". A two-entry colour-mapped TGA with index 2 must give "index 2 past its colour map of 2". I test PNG twice, with index 1 (accepted) and index 2 (refused with "index 2 past its palette of 2"). The PNG also has a tRNS chunk, so the transparency path is exercised.

Building these PNGs needs the chunk lambda that PngTextChunksAreNotKept already has. I am moving it to namespace scope as PngChunk and letting it take empty data, because IEND has none. I am also adding PngRow, which wraps a list of chunks with the signature, a one-row IHDR and IEND.

The PNG reader currently hands libpng the whole file and reads the image to the end. A stream that goes on inflating past the last row is therefore fully inflated. The reader will instead feed the file to libpng 64 KiB at a time and stop once every row of every pass is complete. Palette images keep their indices until the end, and the bounds check happens then. To test this I deflate 1 MiB of zeros with Z_FULL_FLUSH so the block is byte-aligned and can be repeated. I repeat it 4096 times behind a zlib header, end with an empty final block, and store it as one IDAT of a 1×1 RGBA image. The test requires one transparent black texel in under a second of CPU time, measured with std::clock, which is why ctime is now included.

For DDS, LoadImageBytes already owns the file's bytes. Where the texels are kept as stored, the reader can move them to the front of that vector, shrink it and swap it into the image instead of assigning a copy. It does this only when no more than 64 MiB follow the texels, so a large tail does not stay allocated. The test rewrites the header of a 1×1 DDS to 4096×8192 and fills 128 MiB with 7s. It then checks that peak RSS grows by less than 16 MiB, that the image holds 1<<25 texels, and that the last byte is 7.

The header comments also need updating to describe the palette and header-offset refusals, the PNG rule, and the DDS ownership transfer.